The import tests only prove that a job file imported into an empty drawing is never smoothed. Nothing checks what happens when a job file is imported into a drawing that already holds the user's own objects. The import must not reorder, alter or close those objects. The closing option has to apply only to what the job file brings in, and that result should end up selected as the new content after the existing objects. One undo should take the import back out and leave the user's objects as they were. We want a test that pins this down.

The existing job-file test builds its job file inline. It opens a drawing written from bytes, checks the entity count, saves a .qmk next to it with SaveQmk, then starts a new document, asserting at each step. That works because opening does no clean-up, so the job file holds exactly what the bytes describe. A second test needs the same setup with different input, four loose square sides from a DXF instead of the tiny plotter stroke. Copying four assertion lines would be noise.

I'll move that sequence into a fixture helper that takes a name, the bytes and the expected entity count, and returns the job path. It returns an empty string on any failure: the open failing, the count being wrong, SaveQmk not returning 1, or OnNewDocument failing. It can't use ASSERT inside a non-void helper, so the callers assert that the result is not empty. That loses the exact failure point, but the comment says what the helper does and the result stays obvious. I derive the job path by replacing the written file's extension with "qmk". Before, it was built from dir_ and a fixed name. Replacing the extension keeps the job next to its drawing without the caller naming it. This needs <filesystem> in the test file.

The new test makes the job file from kSquareSides and expects 4 entities. It then starts from an empty document and adds two strokes of its own with AddStroke. It sets m_iClose to 1 and imports the job. The point is that closing and selection must be limited to the imported objects. If the close step ran over the whole drawing, it could join or reorder the user's strokes. If selection kept the old objects, they would be chosen along with the import.

The assertions fix these outcomes. There are three entities in total, and the two strokes are still first and second, by pointer identity. Each stroke still has a count of 2. The selection holds exactly one object, which is the third entity, and calling SetClosed on it returns true. After one OnEditUndo the entity list is exactly the two strokes, in order, via ElementsAre. That confirms the whole job-file import is a single undo step, even when the drawing was not empty. The strokes use coordinates 100–150, which probably keeps them from touching the square's sides.

Probably the production import path needs a look as well. The selection and close steps may have to work only on the newly added range rather than the whole list. Whether that already holds is something this test will show. The smoothing test keeps its behaviour and only switches to the helper.